In the chooser, clicking the empty space below the last row of either the gear list or the chosen list should change nothing. The row that was selected should stay selected, and Purchase should stay enabled. A stray click in blank space must not silently drop the user's choice or leave Purchase greyed out. This should hold on both pages, and it needs a test that uses a real pointer click.

First I need to confirm what a press on the viewport below the last row does today. I'll look at how MultiColumnList, and the view it builds on, handles a mouse press that hits no index. If that path clears the current row, ListIndex drops away from the selected row, and the code that enables cmdChoose probably follows it into the disabled state. Whatever fix that inspection calls for belongs in the list's press handling. The chooser dialog should not have to restore the row after the fact, because then both lists and any other user of the list would each need their own patch.

For the test, I want a real click, not a synthesized QTest event, because the bug lives in how a genuine press reaches the viewport. So it moves the pointer with Xdo against the form's winId and skips when not on X11. It is data-driven over page 0 (lstGear) and page 1 (lstChosen), and opens the chooser with two rows through Open. It then selects row 1, the last row, and moves focus to the tab bar of tabMain. That way list->hasFocus() becoming true proves the click actually landed. The target point is four pixels above the viewport's bottom edge, in the same column as the last row's centre. A QVERIFY first checks that this point really lies below the bottom of the last row, so the test cannot pass by hitting a row. After the click, the test requires ListIndex to still be 1 and cmdChoose to still be enabled.